When a student fills a bubble and then crosses it out with a pencil stroke, the reader still takes it as a clean answer. The fill plus the stroke covers the disc well, so the cell is decided silently with that value. Students cross out a filled bubble to cancel it, so the sheet is read wrongly and nobody is told. A filled bubble that has a stroke running across it and out past its ring on both sides should no longer count as a plain answer. Its cell should be flagged for review, as half discs and ticks already are.

Today `MarkJudge::shape` samples the disc, follows the ink towards its centre and returns a `MarkShape`. The only test of whether a mark is an answer is `filled_disc`, which asks for enough cover and enough ink in the weakest sector. A crossed-out fill passes that test, because the stroke only adds ink inside the disc. Nothing looks past the ring, and the ring is where a cross-out shows. The stroke runs straight across the bubble and leaves it on both sides, while a fill stops at or just over its ring.

So I will sample a circle beyond the ring. I will put it at 1.2 radii (`kBeyondShares`). That is past the printed ring and past any small overflow of the fill, but short of the neighbouring rings, which lie two radii and more away. The circle gets 48 points (`kBeyondSamples`), enough that a stroke a fifth of the radius wide meets at least one. The points are built once in the constructor, next to `paper_`, as `beyond_` offsets. The new `struck_through` applies the same ink cut the shape already uses at each point. For every inked point in the first half it checks whether any point within `kOppositeSlack` of the exact opposite is also inked. That catches a line through the centre while allowing a little tilt or bend. A tick or a blob on one side does not pass.

There are edge cases. Ink all around the circle means a shade, a blot, or print such as the letter or a dark copy, not a stroke. So when more than `kMostStrokeShare` of the points are inked, that circle is skipped. A circle with no ink is skipped too. I keep the shares as an array so that more circles can be added later without rewriting the loop. The check costs 48 lookups, so I only run it when `filled_disc` already holds. Any other shape is flagged for review anyway, and `struck_through` stays false for it. I compute it after the centre-following steps, but around the original `x0, y0`, the same anchor the disc sampling starts from. Points off the page presumably read as no ink through `ink_at`, but that needs a check.

Callers must change with this. I add `answer_mark`, which means a filled disc that is not struck through. The cell decision should use it in place of `filled_disc`, so a crossed-out fill becomes Doubtful and keeps its value for review. `MarkShape` needs a `struck_through` field that defaults to false, and the header needs the new members and declarations. `filled_disc` stays as it is for other callers.

Tests should pin down four cases. A clean filled disc stays an answer. The same fill with a diagonal stroke running well past the ring on both sides is no longer an answer but still a `filled_disc`. A fill that overflows its ring a little, or a stroke that leaves on one side only, stays an answer. A bubble sitting in an even shade dark enough to ink most of the outer circle is not reported as struck through. Neighbouring filled bubbles one pitch away must not trigger the check either.